The parameter naming is tied to the window's controls. The name index and its tests walk the UI control table and read the name from each control's editor spelling. The core model cannot describe its own parameters without knowing which widgets edit them. The result should be that every parameter is named and counted from a core-level description of the parameters, with no dependence on UI bindings. Controls should then refer to those parameters. The guarantee stays the same: one name per stored copy of each parameter, and no extra names.

At present the naming test iterates Catalogue(), keyed by const ParamBinding*. It drives each id through every micB, main and aux selector and both modes, checks that the slot reached has a NamedParam whose binding points back to it, and reports failures using b.editor. The name index is built from the same bindings. Describe works out max from the binding's slider maximum and editor class, so naming depends on control spellings and widget kinds.

I am moving the core side onto ParamFacts(), a list of ParamFact entries that carry id, name, caption, valueKind and words. NamedParam will point to its fact instead of a binding. The control bindings move under app/pages and each one points at its parameter through b.param. In this test I switch the maps to const ParamFact*, loop over ParamFacts(), compare p->fact with &b, and use b.name in the messages. Those are the right labels now, because the parameter's name is what the index stores.

The test still has to pin down two things. First, every stored copy of every parameter reaches a named slot owned by that same parameter. Second, the count of names per fact equals the distinct slots it reaches, so there are no stray extras. The toolbar bypass case still needs a check: facts in the extra deque have no entry in ParamFacts(), so those pages get their own names. The binding tests separately check that there is one binding per fact, so a parameter cannot go missing between the two lists.